The DIA feature scorer does not respect the score switches a user sets under the "Scores:use_" parameters. Whatever is configured, scoring a peak group always behaves the same way, so a user cannot turn off the precursor-fragment (MS1) correlation scores or the ion-mobility scores. A default-built ScoreSettings should also match the declared parameter defaults, not a separate hard-coded set. Scoring should follow the configured settings, and the existing scorer tests should keep checking the MS1 and mobility scores they rely on.

Today FeatureScorer::score takes the assay traces, the peak group and a third numeric argument, and nothing else. So it cannot know which score families the run asked for. The "Scores:use_*" flags are already parsed by ScoreSettings::fromParam, but they never reach the per-feature scoring call. I plan to give score a ScoreSettings argument and have it gate each family on the matching switch, for example ms1_correlation and ion_mobility. Checking each call site that builds settings from the run's Param still needs a look.

That raises the question of what a default-built ScoreSettings means. I don't want a second set of defaults that can drift from the declared parameters. The default constructor will therefore build itself once from fromParam(scoringDefaults()) and cache the result in a static. fromParam needs its own unread-construction path so it does not recurse into that constructor. SpectrumScoreSettings gets a default that delegates to the spectrum part of a default ScoreSettings, so both agree. Ion mobility is off by default unless the run has mobility. The precursor correlation switch may also be off among the declared defaults. Tests that read those scores must opt in explicitly rather than rely on a default.

In this test file, every call moves to the four-argument form. A small helper returns the declared defaults with ms1_correlation turned on. The coelution and shape cases with one fragment or an empty precursor still assert the same values. The lone-spike check still asserts that log_sn_score equals log(100) for six co-eluting spikes and log(100)/6 for a lone one. The mobility tests get a matching helper that turns ion_mobility on, so im_delta and im_ms1_delta are still produced. A further test would be worth adding to pin down that these scores are absent when the switches are off.